When the original log file cannot be copied during export, the warning says only that the copy failed, with no reason given. The warning should also say why, either the system's error or that the source is not a regular file, so users can fix the cause.

In ComposeExportLog, a source log that is missing or not a file gets its own warning. A nonzero return from platform::CopyFile leads to "Failed to copy original log file ... to ...!" and a return of 0, which leaves any older log in place. The error code CopyFile returns is thrown away, so a permission problem, a full disk or a source that is a pipe all read the same. CopyFile now opens its source through the shared open-for-reading helper. That helper refuses non-regular files without waiting, so the code it returns is more telling than before. I keep that code in the if condition, and I add a "Possible reason:" line in the format the readers use.

For the reason, I ask platform::NonRegularFileText for the source's kind first. A refused pipe or device comes back as EINVAL, which would read as something vague, so naming the kind is clearer. When the kind text is empty I fall back to SystemErrorText(error). The return value and the early exit stay as they are. A test should cover a FIFO or /dev/zero given as the source log, which must name its kind. It should also cover an unwritable target, which must give the system's text. In both cases the old log must be left alone.